Stem and branch lookups scan the full tables, and the pairwise stem relation check builds a text string even when callers only need the relation code. This is slow on hot paths. Make these lookups cheap, and let callers get the relation code for two characters without building text.

Today StemIndex and BranchIndex loop over kStems and kBranches. StemSlot and BranchSlot live in the relation-grid code and do the same loops, but return -1 on a miss. StemRelation only takes TextViews. It checks one-character sizes over and over inside the loops and has to write into out on a match. I want to move StemSlot and BranchSlot into the ganzhi header so the grid code and the index functions share one implementation. Inside, a consteval table keyed on each character's low byte finds a character with one array read and one comparison. The ten stems' low bytes differ, as do the twelve branches'. The constructor throws at compile time if two ever collide.

StemIndex becomes max(StemSlot, 0), so a miss still gives 0. I also want a char16_t overload of StemRelation that returns only the code. The TextView version returns 0 early unless both sides are one character, then formats out from that code. This leaves out untouched when the code is 0. The grid code drops its own definitions and needs a look to confirm it includes the header. Tests should pin down the following. Every stem and branch maps to its index. Non-members give -1, including a character that shares a low byte with a member. The two StemRelation overloads agree on codes 1 through 4 and on 0.